When a picture path given on the command line holds file-name bytes that are not valid text, the program may wrongly report it as missing. Even for a path that really is missing, the error line shows it garbled. The existence check should use the file's bytes exactly as the disk holds them, and the message should show the name in a form a person can read.

Today missingPictureLine calls QFileInfo::exists on the first argument and puts the raw argument into the "找不到图片文件" line. If the stored path carries bytes that Qt's decoding does not round-trip, QFileInfo probably looks up a different name. Then a file that exists is reported missing, and the message prints whatever the encoded form looks like. Other parts of the project are moving to shared helpers from file_name_bytes.h and stored_path.h: pathExists for the check and shownPath for display. I'll use the same pair here so the command line agrees with the viewer and the converter, and I'll drop QFileInfo instead of adding a separate decoding step at this spot.

The empty-arguments case and the plain-ASCII case should behave as before. That still needs confirming in pathExists itself. A test should pass a path whose name has undecodable bytes. For an existing file, it should check that no line comes back. For a missing one, the line should show the readable name.